With llvmpipe, drawing a map's entity titles in a view keeps every title's texture binned in the scene until GL is next flushed. A map with many titles grows that scene far too large. Titles should be handed over for rasterising in small groups, and the pixels must not change.

In cCanvas::drawTitles the loop goes through Map_TitleList for the document's world. It skips titles that are hidden, have no name, or whose entity was not drawn this frame. Each remaining title goes to renderText, and each one is a texture of its own. llvmpipe holds those textures with the scene until a flush, so a whole map's worth of titles piles up in one scene. The object-drawing code already works around the same problem with a counter that calls glFlush every kObjectsPerFlush objects. That counter now lives in render/SceneFlush.h as RenderFlushBudget, so I use it here instead of writing another private copy.

I create a budget of 32 before the loop, next to the translucent GL_State, and count after ++counters.titles. That way skipped titles never count. A flush changes no GL state, so the output stays the same.

A test should check that a map with many titles draws the same image as before. Memory under llvmpipe should stay bounded.